The polytomous marginal estimation cannot calibrate several groups together. Every examinee's posterior is formed from one standard normal quadrature, so a focal group with a different ability distribution is scored as though it came from the reference population. That biases the expected counts, the item estimates and the ability scores. What is wanted is for a run with groups to form each examinee's posterior, in both the E-step and the ability scoring, under the ability distribution of that examinee's own group, all over one shared grid of points. A run with one group should behave as it does today.

At present `EmTables` keeps a single row of padded log weights, filled by `SetLogWeights` from the run's quadrature, and `View()` hands that one row to the marginal kernels. `FillLogProbabilities`, `PosteriorOf`, `SumBlock` and `ScoreExpected` all work from that one view. In `SumBlock` the view is even built once, before the batch loop. Every examinee's posterior therefore starts from the same prior weights, whichever group they belong to. For a multi-group calibration that is the root of the problem, because a group's population distribution enters the posterior only through those log weights.

The responses are now carrying each examinee's group index and one quadrature per group. Every group shares the reference grid's theta values and has its own weights. Because of that, the item log-probability tables (`groupRows_`, `firstRow_`) stay identical for every group, and only the starting log weights differ. So I am not going to build a second `EmTables` per group or pull the examinees apart into separate runs. Instead I will store one padded log-weight row per population back to back, `stride_` apart, and make `View(population)` offset the log-weight pointer to that group's row. The kernels do not need to change at all, since they already take a pointer to log weights. `SetLogWeights` takes the populations span. When it is empty, it writes one row from the run's quadrature. Otherwise it writes one row per population. It resizes the vector with `kPaddingLogWeight` filling the padding whenever the count changes, and leaves the size alone when the count stays the same.

The batched E-step needs care. `SumBlock` fills up to `EmTables::kBatch` examinees and sends them through the kernel with a single view. That is only correct if every examinee in the batch shares a population. So I will grow each batch from its first examinee only while `PopulationIndexOf` keeps matching, and stop at `kBatch`, at the block end, or at a change of group. Then I will take the view for that population. Loop progress comes from `count`, which is always at least 1, so the loop always ends. If the groups come interleaved, the batches get smaller and throughput drops. It would probably help for the caller to order the examinees by group, and I should check what the estimator does there. `ScoreExpected` goes one examinee at a time, so it just passes `PopulationIndexOf(j)` to `PosteriorOf`, which gets a new `population` parameter.

There are edge cases. With a single group, `Responses::group` is empty, so `PopulationIndexOf` returns 0, exactly one row is stored, and behaviour should match the old code. The group indices have to lie below `populations.size()`, or `View` would read past the weights. That bound is the caller's job. The estimator appears to keep examinees outside any calibrated group out of the calibration and to score them as the reference group. I still need to confirm that no negative index reaches this code.

Other changes go with this one. `EStep` and `ScoreExpected` pass `responses.populations` into `FillLogProbabilities`. The header gets default arguments, so existing callers keep compiling. Any other caller of `View()` or `PosteriorOf`, such as information or fit code, still needs a look to decide whether it should pass a population index.

The tests should pin down four things. First, that a single-group run gives the same log-likelihood and expected counts as before. Second, that a two-group run with identical populations matches the single-group result. Third, that with shifted focal weights, `SumBlock`'s batched sums agree with summing each examinee's own `PosteriorOf`, when the groups are interleaved so that batches break mid-block. Fourth, that `ScoreExpected` gives a focal examinee the EAP implied by the focal weights.